When the working for a fraction sum, difference, product or quotient is written out, a negative fraction after the operation sign appears bare. The pupil sees "1/4 + −3/12" or "1/2 × −2/3", not "1/4 + (−3/12)". This holds for the opening line and for the intermediate steps, including the flipped divisor and the reordered difference when the result is below zero. Whole numbers below zero already get brackets in that position, and fractions should match. A negative fraction after an operation sign should be shown in brackets, the way a pupil would write it on paper.

Today explainFractionSum builds its heading from over(n1, d1), the sign, and over(n2, d2), with nothing around the second fraction. The rewritten line after the denominators are made common does the same with b. In the negative-result case the chain shows b − a inside brackets, and a there follows a minus sign. explainFractionProduct is the same for its heading and for the dividing step, where over(d2, n2) follows "×". Only the product's top and bottom terms already go through bracketed(). That is because bracketed() currently checks for a number whose text starts with '-', and a fraction never passes that check, so fractions have been left alone.

The fix belongs in two places. bracketed() needs to treat a fraction as below zero when its numerator or denominator is negative, and a row that starts with the "−" sign as below zero too, since negative() builds that shape. Then every place in these two functions where a fraction follows an operation sign needs to go through bracketed(). That covers the second operand in both headings, b in the rewritten sum, a after the minus in the reversed difference, and the flipped divisor. The first operand never follows a sign, so it stays as it is. I considered bracketing inside over() itself, but that would also bracket fractions at the start of a line or standing alone as the result, which pupils don't write. The power typesetters have their own rule for brackets, now kept in bracketedAsBase. That is a separate question from a term after a sign, and merging the two would be wrong: 3/4 needs brackets as a base but not after "+".

On the edge cases: a fraction like 1/-6, with the minus in the denominator, counts as below zero too. Positive fractions must stay unbracketed, so the ordinary "1/4 + 3/12" output doesn't change. The row inside the negative(...) wrapper around the reversed difference already has its own outer brackets. Only the inner a gets new ones, and only when a is itself negative.

Tests should cover a negative second fraction in an addition, a subtraction, a product and a quotient. For the quotient, both the heading and the flipped line should be bracketed. There should also be a negative-result subtraction where a is negative, a denominator-negative fraction, and a check that all-positive cases render exactly as before in the plain-text, MathML and spoken forms.